Every benchmark program repeats the same setup: forcing the offscreen platform, creating the application with separate organisation and application names so real settings stay untouched, and in some of them timing CPU use and filling the connection bar. These copies drift apart. I want that setup defined once and shared by all the benchmarks.

Right now bench_localtree, bench_changefolder and bench_window_transfer each do the same setup. They set QT_QPA_PLATFORM to offscreen without overriding an existing value, construct TApplication, and set the organisation to "Tarnwick" and the application name to "Veldra bench" so the real settings are not touched. Each includes sys/resource.h, and at least two define an identical CpuSeconds over getrusage. bench_changefolder and bench_window_transfer also fill cbAddress with 127.0.0.1:PORT plus the user name and password field by field. I'll put all of this in one shared header, a TBenchApplication that wraps the startup, plus FillConnectionBar and CpuSeconds. Then each bench includes only that header and whatever Qt widget headers it still touches.

The ordering needs care. The environment variable has to be set before the QApplication base is constructed, so TBenchApplication probably needs a helper that runs ahead of the base-class initialiser, not a line in its constructor body. The non-GUI bench uses QCoreApplication and IdFTP directly, so it should only need CpuSeconds. That means the header has to build for it without forcing the main window on it, or it at least needs a look. Peak memory reporting also used sys/resource.h, so that probably moves into the shared header too. To check the result, each bench should still print its seconds and peak memory and write to separate settings.